When a user lacks privileges on a table, a refused read (preparing a select, fetching a later row, reading a record again) shows the server's raw English lines instead of a Slovak sentence. A refused save should keep its existing Slovak save message with the server's detail. Users should get a readable explanation in both cases, without reads being reported as failed saves.

Today the SQL-code messages (-803, -625, -530, -551) sit in an anonymous-namespace helper inside TDMZal and are used only by TranslateDbError. That is the data set's post-error path. Errors raised while opening or fetching never pass through it, so they keep the server's lines. errorFromStatus already swaps the message for a lost connection or a lock conflict when translate is set. The natural fix is to add a third case there: for -551 the message becomes the Slovak privileges sentence. To do that, the helper moves into the fb namespace as SqlCodeMessage, declared in this header, and TDMZal calls it from there.

Once the message is translated, two things follow. TranslateDbError must build its detail from ServerMessage instead of Message, so the "-551; …; server line" detail and the pair-matching on names still see the server's text. It also needs to know when an error came from a read, so I add a Read flag on EIBError and skip translation when it is set. The code that opens, fetches and refreshes probably still needs to set that flag, and I have to check that. The test should cover a refused select, a refused later fetch that shows only the sentence, and a refused Post that shows the save prefix, then the sentence, then "-551; ".